The defaults for the initial-value calculation controls (ICMAXITER, ICMAXMAT, ICMAXH, ICTOLFAC, STEPTOL) are written down more than once. The solver check uses bare numbers, and a caller that sets these controls itself keeps its own copies. They can drift apart silently. Both places should take the same values from one shared definition, so a caller asking for "the defaults" really gets the solver's defaults.

When INFO(11) asks for the initial-value calculation and INFO(17) is 0, checkInitialValueControls fills in the defaults itself. It writes literals straight into iwork: 15 or 5 iterations and 2 or 6 matrices depending on c.krylov(), and 5 step reductions. ICTOLFAC comes from a kDefaultIctolfac local to this file's anonymous namespace. The run setup that chooses its own first step sets INFO(17) to 1 and copies the direct-method values through its own kIcMaxIterations, kIcMaxMatrices and kIcToleranceFactor. It also computes STEPTOL as epsilon to the power 2.0/3.0. Nothing ties these copies to the solver's numbers.

I'm moving the values into the shared daskr header beside the iwork and rwork positions, and using them from both places. That means deleting the local ICTOLFAC constant here and the caller's private copies. The caller keeps only its own deliberate deviation, the twenty step reductions. The shared STEPTOL power is 0.6667, which is not exactly 2/3, so the caller's STEPTOL shifts slightly. Whether this file computes a STEPTOL default still needs a look. A test should check the iwork and rwork values written with INFO(17)=0 for both the direct and the Krylov method, and the values the caller writes.